Small number helpers are copied around the codebase. The strict decimal parser for count arguments lives in the argument-parsing file. A saturating 64-bit add is defined or written out inline in several places: the scan progress, the analysis totals, find's per-class sums and the facts command. Thousands grouping for display sits in the output code. Each copy can drift from the others. I want one shared home for these number routines, used everywhere, with the command-line behaviour kept exactly as it is today.

Today `parse_count` in the argument parser strips one leading `+` and rejects an empty string. It accepts only the digits 0 to 9 and returns nullopt when the value overflows 64 bits. The `COUNT` validator uses it so that "0x10" and "010" are not read as hex or octal. The threads and top fields are then filled from it, and the `*` dereference relies on the validator having already passed. Elsewhere, `add_sat` is defined twice as a file-local function, and two commands open-code `__builtin_add_overflow` with a fallback to `UINT64_MAX`. `count` does its own comma grouping.

I am moving these into a shared numbers header under base. The parser becomes `numbers::parse_decimal`, and I bring it into the anonymous namespace with a using-declaration so the call sites stay short. I prefer this to keeping `parse_count` as an exported wrapper, because nothing outside the argument parser needs the old name once its test moves. The saturating adds become `numbers::add_sat`, and `count` forwards to `numbers::grouped`. While I am in the analysis file, the bare `std::abort()` in `check` becomes `must(...)` from the check header.

The edge cases to keep are the ones the old table covered. "+3" should give 3 and "010" should give 10. The 64-bit maximum should parse, and one past it should fail. "-1", "0x10", "", "+", " 3", "3 " and "3e2" should all fail. That table should move to a test of `parse_decimal` next to the new header, since the output test that held it goes away. I still need to check that nothing else declared or called `parse_count`, for example a header declaration. The test should also cover `add_sat` saturating at `UINT64_MAX` and `grouped` placing commas correctly for lengths that are not multiples of three.